Test helpers are duplicated: this test-utility source keeps its own TempDir class that makes and removes a scratch directory, while the X session and window tests carry separate copies of temp-dir and process handling. One shared implementation is wanted, so that fixes and behaviour stay consistent across test suites.

Right now this file defines TempDir in lv::test. The constructor calls mkdtemp on "$TMPDIR/lv-test-XXXXXX", falling back to /tmp when TMPDIR is unset or empty, and aborts with a perror message if that fails. The destructor adds owner_all permissions back before calling remove_all, so that tests which made the directory read-only can still clean up. Errors go into an error_code and are dropped. The X session code and the window tests carry their own copies of this kind of scaffolding, so the suites can drift apart.

The shared support library now provides testing::TempDir. The header for this file will alias lv::test::TempDir to it, so existing callers keep compiling. That lets me delete both member definitions here, along with the cstdio, cstdlib and filesystem includes they alone needed. sha256_hex and the other helpers stay as they are. I still need to check that the shared TempDir keeps the same behaviour: honour TMPDIR with the /tmp fallback, and restore write permission before removing. Tests that lock down directories depend on that. A test should create a TempDir, make a read-only subtree inside it, and confirm the whole directory is gone once the TempDir is destroyed.